When a formula is pasted from a word processor, any run of normal (non-math) text that stands in a line is currently turned into prose beside the equation. That is wrong when the text touches the mathematics. "total=5" splits into prose "total" and an equation "=5". "{n is prime}" breaks apart. A point before a barred digit stops being part of the recurring decimal. Normal text touching the mathematics should become the equation's quoted text, as word processors mean it. Only text parted from the mathematics by a blank or the line's edge should stay prose.

Today the run rule treats every normal-text run (the rPr "nor" flag) as prose beside the equations, unless it is marked literal the way the editor writes quoted text. The decision is made per run, with no view of the neighbours. So "total" followed by "=5" comes out as "prose 0 5" plus an equation, and "0" followed by "." and a barred "3" becomes equation, prose, equation. In a word processor's output, normal text that touches the operators is part of the equation, for example \text{total}=5 or \text{ is prime} inside a set. Splitting it off draws the formula differently from how the word processor showed it.

The cause is that a single run cannot know whether it touches mathematics. Only the line knows that. The run rule can keep producing prose text as it does now, and the decision can be deferred to the oMath element. I'll add a rule for "oMath" that passes the line's converted text to a static helper, proseApartFromMathematics. That helper keeps a prose stretch only if a blank or the line's edge parts it from the mathematics on both sides. Otherwise it turns the stretch into the equation's quoted text. I considered making the run look at its siblings instead. But adjacent pieces split across spans ("total" and then " cost" inside a coloured span) must touch as one stretch, and that only shows up on the joined line text. Working at line level handles it naturally and leaves the run rule mostly as it is. Only its comment changes, to say the line decides.

Edge cases the tests should pin down. Punctuation that begins a stretch and is followed by a blank parts it from the word before, as prose writes "A, B". Without this, ", " after "A" would touch the mathematics and be swallowed. A blank written inside the mathematics (an &nbsp; run) also parts: "x is y" keeps "is" as prose. A line break counts as the line's edge, so " if" before a <br> stays prose. Text at the line's end after a blank (" km") stays prose. Inside braces written as signs, " is prime" touches "n" and the closing brace, so it becomes the quoted text, giving {n" is prime"}. Quotation marks inside text that touches the mathematics have to disappear, so "a \"b\"" becomes "a b" in the quoted form. The editor's quoted text as an earlier release copied it ("speed" then "=5" then " km") must yield "speed" as quote and " km" as prose.

Expected results for existing rows change. The span case becomes "\"sum\"x" as two equation runs. The recurring decimal becomes "0._3" as a single equation. Here the point joins the barred digits, so the bar output also moves; that needs a check where the bar is rendered. The prose-only rows in normalTextInALineIsProse must still come back unchanged, notation characters and quotation marks included.

In the paste test file I'll add rows checking that the drawn result shows \text{total}=5, \text{speed} before a fraction, and \text{ is prime} inside \left\{ … \right\}. These pin down that the words are neither letters nor keywords. The header gets the new static and private declarations.